A pre-processing job file can ask for any number of anisotropic-diffusion passes (nIt). The cap on passes lives only in the diffusion class, so the job-file reader accepts a huge count and sizes a box table from it. The reader should refuse an excessive nIt at its line, before any memory is sized.

Today the limit of 100000 passes is a private constant in an anonymous namespace of the diffusion class, and only its checkParameters consults it. leggiCfgImgPreProc reads nIt with LeggiCfgInt and checks nothing more. The box table is numBoxes times nIt doubles per thread and a run cannot be stopped, so a count like 2147483647 from a job file reaches allocation and work unchecked. I move the bound into this header as ANIDIFF_MAX_PASSES so that both the class and the reader share one value and cannot drift apart. I do not duplicate the number in the reader.

The reader returns minus the 1-based line of nIt right after reading it, which matches its existing convention for a bad value. I extend the header comment to say so. Tests should show that 100000 is accepted and stored, that 100001, 2147483647 and an out-of-int 2147483648 all give -15, and that a full check case also fails at that line.